The benchmark's main program repeats, word for word, the database setup, the [IBM] table schema and the quote-row INSERT text that the single-row-commit yardstick also uses. The two copies can silently drift apart. The benchmark's figure and its yardstick need to run against identical setup and identical rows, so the setup should live in one place.

Today main creates a temp database file with CreateDatabaseFile and opens it. It issues the CREATE TABLE for [IBM] and loops 5000 times pasting an INSERT whose date comes from 1990-01-01 plus i, formatted with FormatMMDDYY. SingleRowCommitsPerSecond in the bench header does the same thing itself, against "yardstick.db". The header's comment says the figure and its yardstick are meant to be comparable. Two hand-copied schemas and INSERT strings undermine that: a tweak to the column list or the literal values in one place would skew the comparison without any error.

I'll move the open-and-create step and the per-row INSERT text into small inline helpers in the same bench header. Both SingleRowCommitsPerSecond and main will call them, and each caller keeps its own file name. The string has to be built per row because of the date, so a function of i fits better than a shared constant. The header needs to include <string>. Behaviour should not change: the same schema, the same 5000 rows in one transaction in main, and the same dates starting 1990-01-01. A quick check is that the benchmark still builds and runs and that its row count matches.